Today the player's audio thread has no way to learn that there is audio to pull or that the camera's connection changed state. It has to poll on a timer, which adds latency to audio and wastes wake-ups while idle. The play session should wake the player's audio thread at three moments: when an audio payload is queued, when the connect attempt finishes (success or failure), and when the camera's connection ends. The audio thread can then sleep until there is actually work.

The session's connect thread and watch_connection already report results to the application. watch_connection already waits on watch_changed and is woken through the client's on_conn_ended hook. Nothing tells the player's audio thread about new audio or connection changes. Audio payloads land in rtsp_media_queue_audio on the receive thread, and the player only finds them by polling. I'll give play_session an atomic WakeSignal pointer, audio_watch. The player sets it through a new play_session_watch_audio call before begin_play. A small callback, wake_audio_watch, loads that pointer and calls Wake when it is set.

I'll call wake_audio_watch from three places. The first is in play_connect_thread, after connected is stored and before report_play_result, so every completed connect attempt wakes the audio thread whatever rc was. The second is in watch_connection, once connected drops to 0. The third is the audio path. The media session is created per round inside rtsp_client_connect, so I can't hook it at creation time. Instead I'll store on_audio_queued and its user pointer on rtsp_client in play_session_create, and rtsp_client_connect will copy them onto each new rtsp_media. The queue code will call the hook after a successful push. It will make the call outside audio_lock, so a woken consumer never contends for that lock with the producer.

I use an atomic pointer because the receive and connect threads may read it while the player sets it. The header states that the signal must outlive the session, so no lifetime tracking is needed here. A null signal must stay a no-op. Tests should pin down several things: a queued payload wakes the signal, a failed connect wakes it, a dropped connection wakes it, and a push that returns a negative value or zero does not call the hook.